The property page reaches selected controls through its own narrow get/let-by-name interface. Alongside it sits an optional writer hook on the Qt site and dialog that lets a designer reroute writes. This duplicates the general by-name call path the rest of the host already uses. Selected controls should be exposed through the host's ordinary by-name call interface, and the extra writer plumbing should go away.

Today the page site hands out a LateBoundObject, which has two methods, GetProperty and LetProperty. QtPageSite::WidgetObject implements them by calling FlipreelWidgetPrivate's Invoke with kGet or kLet. For a let it wraps the value in a one-element span. It also holds a reference to the site's Writer, a std::function that, when set, replaces the let path entirely. That Writer is threaded from PropertyPagesDialog's constructor into QtPageSite. So every selected control carries a second adapter on top of the Invoke it already has. It also has an optional bypass that changes what a write does depending on who built the dialog.

I want SelectedControls to return the host's Dispatch. WidgetObject then becomes a thin Invoke that forwards name, kind and args. It keeps the check that raises kInvalidCall when the QPointer has gone null, so a control deleted while the page is open still reports "The selected control no longer exists". Once Writer is dropped, both constructors lose that parameter, and any caller that passed a writer needs a look. The abstract PropertyPageSite, HeadlessPageSite, and GeneralPage's accessor (now Get/Let helpers) all switch to Dispatch. The test's TracedControl becomes a Dispatch. Tests should pin down that gets and lets are traced in order, that lets carry their argument, and that out-of-range indices still raise error 9.